Several DeviceLink methods that take a slot number (IdentifyOnDetection, ReadStoredIdentity, ApplyConnectLimits, ListEntry) index straight into the slot table without checking the number. A negative or too-large slot, for example from a stale selection or a failed detection, reads or writes past the table. These calls should quietly do nothing, or return an empty result, when given a slot that is out of range.

Right now each of these methods does slots_[slot] as its first step. Only after that do the first three check whether s.handle is set; ListEntry never checks it. The handle check covers an empty slot, but it can't help when the index is outside the table. By then the access has already gone out of bounds, and in ApplyConnectLimits and IdentifyOnDetection that can mean writing through a bad reference. I want a single check, slot >= 0 && slot < MAX_DEVICES, kept as a small helper in an anonymous namespace inside this file. Callers probably get slot numbers from DetectSpectrometers or from UI selections, and I haven't checked every call site, so guarding at the entry point is cheaper than trusting each caller. I'm not using asserts because they vanish in release builds.

For the early returns I'll follow what each of the first three functions already does for a missing handle. The void methods just return. ReadStoredIdentity returns its default-constructed StoredIdentity. ListEntry returns an empty QString. I should also look at other slot-taking methods in this file that I haven't listed. Tests should call each method with -1, with MAX_DEVICES, and with a valid but empty slot, and confirm there is no crash and the result is empty.